On a Daniels (ENRON) serial endpoint, the 32-bit register ranges 5001–5999 and 7001–7999 hold a whole two-word value in a single register. Today a scan of a two-word data type there is treated like standard Modbus: tags get names every other register (47001, 47003…), and writes go to the wrong addresses. So tag names don't match the device's register map, and writes hit the wrong point. In those ranges each tag should take one register, and its name, value and write address should all agree. This applies to Daniels ASCII and RTU holding or input registers only. Modbus/TCP and standard RTU keep their current behaviour.

Right now the document assumes a two-word data type always spans two registers. The constructor names tag i with offset 2*i, GetTagName does the same, and WriteRegister sends two-word values to 2*i. The scan-loading code has its own TagOffset helper, which also doubles the index for long types, and it uses that both to check that tags fit in the scan length and to name the published tags. On a Daniels endpoint in the 5001–5999 or 7001–7999 ranges, that gives names like E.NODE1.47003 for the second tag, and a write to 7003, when the device means 7002.

I want a single place that decides the point offset for tag i. It needs the endpoint's protocol (2 or 3 for Daniels ASCII/RTU, never TCP), the point type (3 or 4), and the scan's start address inside one of the two ranges. Only two-word types are affected, so one-word types keep offset i. The naming in the constructor, in GetTagName and in the loader's PublishTags, plus the two-word write address, all go through this offset, so name, value and write cannot drift apart. I also rename the loader's helper to TagFirstWord, because it still measures words for the scan-length check, and that check stays word-based. Whether DecodeTag reads from the right word in these ranges still needs a look. The check only uses the starting address, so a scan that begins inside a range but runs past its end is still treated as wide. That is probably acceptable, but I'll note it.

The test should cover a grid of cases. Daniels RTU at 7001 and Daniels ASCII at 5001 should give consecutive names and send the second tag's function-16 write to 7002 or 5002 with length 2. Input registers should get consecutive names. Daniels outside the ranges (3001), standard RTU and Modbus/TCP should keep the doubled spacing, with writes to 3003 or 7003.